When a station register is given, the workbook and the on-screen tables always get a Name column, even when the register has no name column. They get location, direction and group only if the register has them, and any other columns the register carries are dropped. Users who keep extra facts per station in the register (say, road class or owner) want those to appear beside the station too. A register's columns should show as it has them, while the CSV stays unchanged.

Today addRegisterColumns always pushes a "name" column before looping over kDescriptions (location, direction, group), and it adds each of those only when names->hasColumn says it exists. addRegisterCells mirrors this: it always emits entry->name, then the known descriptions. Any further register columns are never output. I'll put "name" into kDescriptions, so it is also gated on hasColumn, and teach description() to return entry.name. After the known columns, I'll append names->extraColumns() with their headers as written, no title-casing, and fill the cells from entry->extra[i]. That assumes the register keeps extra in the same order as extraColumns(), which I need to confirm in the register code. Stations missing from the register still get empty cells in every column, so rows stay aligned with the header. The header comments in this file need updating to say "its columns" rather than "a Name column".

Tests should cover several cases. A register with only names adds exactly one column. A register with an extra column shows that column last, under its original header. A station absent from the register gets blanks. The CSV output has no register columns at all. Separately, runTable now writes the CSV directly via tableCsv when the output is not a workbook, probably to save memory. A test should check that this path matches the earlier hourly CSV byte for byte.